The command-line layer of the line filter depends directly on the regular-expression side. Parsing -reg and -sub, the two warnings about conflicting options and the -v description of the pattern all live with the engine adapter, and settings parsing calls into it. This makes the argument code hard to test on its own and blurs which module owns what.

The command line should own all option handling, warnings and run description. The regex module should only compile a pattern, expand templates and manage the engine's error hook. Behaviour, messages and output must stay exactly as they are.

Today `parse_arguments` runs each argument through a fixed set of tests, and one of them is `apply_regex_options`. That function lives in the regex module. It recognises -reg and -sub, stores the text, installs `driver_regex_error` and compiles at once. The same module also holds `warn_pattern_with_find_strings`, `warn_template_without_pattern` and `describe_pattern`. Those touch only FilterSettings fields and stderr, never the engine. So option recognition, warnings and the run description are split across two files for no real reason. The settings code also has to include the regex header, which drags engine types into the command line.

I'll move the -reg and -sub tests back into the argument loop, next to the other `option_starts_with` checks, and keep the same offsets of 4. The warnings and `describe_pattern` become file-local helpers in the settings source, with their message text unchanged. The one thing that truly needs the engine is compiling. I could keep calling a regex-module function from settings, but that keeps the dependency I want gone. Instead `parse_arguments` takes a function pointer, `PatternCompiler`, and the regex module offers `compile_pattern` to plug in. It does what the old branch did: set the hook, reset any earlier pattern, then compile.

Timing has to stay the same. Compilation must still happen as soon as each -reg is read. That way an invalid pattern throws through the hook before a later -reg or "-?" is looked at. Calling `compile` in the -reg branch of the loop, right after setting `regex_source`, keeps that ordering.

Callers of `parse_arguments` must pass `compile_pattern`. That includes the cli test's `settings_from` helper, and probably run_filter, which I still need to check. The regex test that called `apply_regex_options("-reg(b+)", …)` now sets `regex_source` and calls `compile_pattern` directly. The existing end-to-end tests should still pass with no changes to expected output. They should pin down the warning text, that find strings are dropped when a pattern is present, the -v description, and that a bad pattern still ends the run with status 1.